When control code waits on a host name lookup while opening a network port, Ctrl+C in the Python session does nothing until the lookup finishes or its deadline passes. That can take a long time with a slow or unreachable resolver. Pressing Ctrl+C should end the lookup wait promptly, and the caller should see an interrupted outcome rather than a timeout or a result.

Right now, lookUpAddresses starts an asynchronous getaddrinfo_a request. It then loops on gai_suspend with the full time left until the deadline, and stops only when the lookup finishes or the deadline passes. A signal may wake gai_suspend early, but the loop just checks the lookup and the clock again, so nothing outside can end the wait. The binding side is gaining a process-wide wait-interruption check in the platform layer. While a dispatch call runs, that check runs PyErr_CheckSignals under the interpreter lock and stores the Python exception for later. I need the lookup loop to ask this check now and then. Each gai_suspend therefore gets capped at the smaller of the deadline and now plus platform::kWaitCheckInterval, and platform::waitInterrupted() is called after each wake. I prefer polling to relying on EINTR from gai_suspend, because the signal may be delivered to another thread, and Python's handler only runs when the check calls it.

An interrupted lookup has to be cleaned up the same way as a timed-out one. It is cancelled, or parked in the abandoned list if it is already running, so the request memory outlives the resolver thread. It then returns the new AddressLookup::Outcome::Interrupted. Callers that switch on the outcome probably need a look so they report this case and don't treat it as a timeout. One edge case: if the check fires just as the lookup finishes, the interruption still wins, and that is acceptable. Tests should pin down three things: a stubbed check that returns true ends a lookup against a slow resolver within about one interval and yields Interrupted; a check that returns false keeps the timeout behaviour; and the abandoned list still receives a running request.